A mould part too large for the sheet the user chose grows the sheet by one format. When the part does not fit that larger format either, or the chosen sheet has no larger format, the drawing still runs off the frame or onto the title block. Instead, such a part should be drawn again at the next smaller standard scale until it fits, and at the least scale if none fits. The user's choice of format must stay as it is for later sheets. Also, an angle whose arc or value passes the frame's right edge should get room by moving the view left.

Today FitViewToSheet returns nothing. It exits when there is no MouldSheet or no view. It then tries three things in turn. First, when AngleRoomLeft reports a positive shift and the outlines stay clear, it moves the view right and sets angles to zero. Next, if outlines fit but an axis overhangs, it applies ViewIntoFrame's move. Finally, if the layout is still Cramped, or an angle still needs room, it grows the sheet to sel.ASize[at - 2] and shifts the view. Nothing checks that the larger format actually holds the part. When at is below 2 there is no larger format, and the view is simply left running off the frame. The caller never learns of either failure, so it cannot react.

The fix I want is for FitViewToSheet to answer whether the view ends up held, with an apply flag so the same reasoning can run as a dry check. Each successful early move returns true. The plain "not cramped and no angle need" case returns true. at < 2 returns false. For the grown sheet I compute dx from RoomLeft and the angle room, and dy from the height difference, then ask the layout's HoldsOn. That predicate can also enlarge the move so the box lands inside the frame, clear of the title block, with Room to spare, so the result is more than a yes or no. The sheet grows only when apply is set, and the return value is whatever HoldsOn said. I also check `at` against the bounds of sel.ASize up front and return true when it falls outside. Before, an out-of-range `at` could still reach sel.ASize[at] in the first two branches.

Angle room becomes signed. AngleRoom replaces AngleRoomLeft and may go negative, so the test becomes angles != 0. A view can then move left for an angle hanging past the right edge. Moving right stays the same. On the grown sheet, std::max with RoomLeft keeps a negative value from pulling the view left of the binding margin.

Reducing the scale cannot happen inside the sheet that has already drawn at the wrong scale. I considered rescaling what was drawn in place, but the containers and constraints already hold the geometry. A clean redraw is simpler. So drViewHolds exposes the dry check, returning true under a Collector. drRestartLeaf throws the view and document away unsaved: it resets the containers, the Constraint2D count, PendingCut, SettledLast, Layout and SheetGrown. It decrements CountDrawing so the reopen does not count twice. Then it calls drCreateLeaf again and redoes the stamp. For that, drCreateLeaf has to remember its arguments in LeafOpened, and it must record them before CloseOpen. drMouldSheet then loops over SmallerScale, restoring info.Left and Top from the values saved at the start. StandardRatios moves up so SmallerScale can use it.

Some edge cases need care. The comment argument is not remembered, so the reopened leaf gets an empty one; I should check that this is acceptable. SheetGrown resets on restart, so the format the user chose is reapplied rather than compounding the growth. When SmallerScale reaches 0, the loop stops and the least scale is kept even if the part still does not fit. A new difference in behaviour: after a successful angle or into-frame move, the function now returns without also growing the sheet. Before, it could fall through and do both.

Tests should cover several cases. A part that fits keeps scale 1 and one document. A part that fits only the next larger format grows the sheet once. A part too large for that is redrawn at 1:2, or lower, with a single open document and CountDrawing unchanged. A sheet already at the largest format reduces instead of overflowing. An angle past the right edge moves the view left. Sheets after a restarted one still open at the user's format.